When the server's answer to the COMMIT that F5 sends is lost and the server then stays out of reach, the receiving sheet form cannot know whether the sheet was stored. It should say so plainly, with a message starting "원장 저장 결과를 확인하지 못했습니다.". It must not claim success or failure. Once the server answers again, the next F5 has to settle the matter. If the save went through, the form reloads the stored sheet. If it did not, the form saves it now. Either way the user must never get a double save or a sheet left in doubt.

The FrmOps tests already cover a save that fails outright, with the "원장을 저장하지 않았습니다." box and the line and send counts left unchanged. Nothing covers the worse case, where the COMMIT may or may not have landed and the client cannot ask. This is the case I want pinned down. A retry that blindly saves again could store the edit twice. A retry that gives up leaves the user with a sheet whose state nobody knows.

I can't produce this case against a live PostgreSQL from inside the test alone. So I put a fault proxy between the desk and the server, a PgFaultProxy from the db testing Faults header. The header and its API probably need adding or extending next to this test: serverPortOf, connectionString, cutNextCommit, setDown and the CommitFault values. The proxy has two cuts. AnswerLost lets the COMMIT reach the server and drops the reply. CommitLost drops the COMMIT itself. From the client's side the two look the same, and that sameness is the point of the test. I loop over both faults and use SCOPED_TRACE to tell them apart.

The test builds its own TdmIpHa desk and points its ConnStr at the proxy. It sets commitCheckMs to 1500, so the form's check of the commit outcome gives up in bounded time while the proxy stays down. That Options field and the check itself probably need adding in the desk and form code as well. The proxy port comes from VLN_TEST_PROXY_PORT and falls back to 55521. SQLite gets skipped, because an open file never becomes unreachable. I leave the shared fixture desk alone, so the cut only hits the connection under test.

The sheet starts with quantities 5 and 7. The test types 9 into line 1 and presses F5, and exactly one box must start with "원장 저장 결과를 확인하지 못했습니다.\r\n". The proxy comes back up and the second F5 has to settle the outcome. If the save committed, the box reads "저장되어 있는 원장을 다시 불러왔습니다."; if not, "저장하였습니다.". Either way TOT_IN_QTY must end at 14, and a total of 14 rather than something higher is what shows there was no double-apply. The grid still shows 9, and txtWon_No still shows the same sheet number.

A third F5 must answer "변경된 내역이 없습니다.". That answer proves the form's baseline caught up after the reload or the late save, so no dirty state is left over. The form is reset at the end of each iteration, and the desk and proxy go out of scope with it, so the second fault starts clean.